Today a module can only be loaded into a compare pane by reading it from disk through its path. That fails when the content is already held in memory instead of in a readable file on disk. Examples are a buffer handed over by another component, or content whose path is longer than the descriptor's path limit. Opening a file and reloading both panes should be able to take bytes the caller already holds for a side. The size checks should still apply, and so should the line-delimiting settings. The result must match what loading from disk would produce.

Right now `openModuleFile` rejects any path longer than `kMaxPath`. It gets the size from `regularFileSize(path)`, checks that size against `kMaxModuleFileSize`, and then calls `loadModuleText`, which reads the file through the descriptor. `reloadBothModules` does the same per side. It keeps text that was already read, and for everything else it clears `text.units` and calls `loadModuleText` again. Both paths assume the content lives in a file at `d.path`, so in-memory content cannot reach the panes.

I'll add an optional span of bytes to `openModuleFile` and a per-side `HeldFiles` to `reloadBothModules`. When held bytes are present, the size comes from the span length, and the text is built by a bytes-based loader that takes `settings.delimit`. Without held bytes, the existing disk path runs unchanged. The path-length check is skipped only when bytes are held, because the path is then just a label. It is still assigned to `d.path`, and I need to check that storing a longer string there doesn't break anything downstream that assumes the limit. I prefer threading optional bytes through the existing functions over writing the bytes to a temporary file. A temp file adds I/O and cleanup, and it would still trip over the path limit. The size bound and the `endPosition = -1` failure handling stay shared.

Every caller of both functions needs updating. Callers that have no held content pass an empty optional or empty `HeldFiles`. The bytes loader has to honour the same descriptor fields as `loadModuleText`, and it should probably live next to it so both share the delimiting and UTF-16 handling. Tests should confirm that loading from bytes gives the same `text.bytes` and module length as loading the same content from disk. They should also cover an over-long path with held bytes loading successfully, an over-long path without held bytes still returning `kLoadCannotOpen`, and held bytes larger than `kMaxModuleFileSize` being rejected. Finally, a reload should reuse the held bytes for that side rather than touching the disk.